The MP3 wave decoder copies every frame that does not fit at the end of a sound block twice: mpglib first copies it into a frame-sized spare buffer the decoder keeps, and then the decoder copies the part that fits into the block. That spare buffer and extra copy exist only to bridge block boundaries. The output should stay exactly the same, including across rewinds, but without the intermediate copy and the buffer it needs.

Today Mpglib::decode feeds the input to mpg123, loops over mpg123_decode_frame and skips format announcements, and memcpy's the frame into the caller's buffer, failing if it exceeds outSize. FCWaveDecoder_MP3::decode calls it through a private decodeFrame helper. When less than kFrameBytes of space is left in the block, the helper targets m_overflow, a kFrameBytes array. Part of that is copied into the block, and m_overflowAt and m_overflowBytes remember where the rest is. So the frame already sits in mpg123's own buffer, and our copy of it is redundant.

I will split Mpglib: a new decodeFrame returns a pointer into the decoder's buffer plus the byte count. decode becomes a thin wrapper that copies and still rejects frames larger than outSize. Without a caller buffer, the size check inside the loop moves to kFrameBytes, since a frame holds at most 1152 stereo samples. The MP3 decoder then holds a const pointer as m_overflow instead of an array and an offset, and advances it as it drains. The old helper shrinks to nextInput, which only picks whole-file-first, then-nothing input.

The catch is lifetime: the pointer is valid only until the next call on that mpg123 state. The block loop drains the overflow before it decodes again. If the leftover exceeds the block's capacity, the loop does not run, so no decode happens while the pointer is live. rewind must clear the pointer, because init resets the decoder. Tests should check that a frame split across blocks, including a leftover spanning several small blocks, gives the same samples as before, and that a rewind mid-overflow restarts cleanly.